In the Lanta remote settings dialog, a config path longer than the configuration can store is silently truncated by the edit field. The result can name a different file. A path that is too long should be refused with a clear message, and nothing should be saved.

Right now CLantaRemoteDlg's configPath_ edit has setMaxLength(kMaxLantaConfigPath). Any longer text, whether typed or browsed, is cut at that length with no sign to the user. A long path to a .K40 file becomes a shorter string that points at some other file, or at nothing, and that string gets stored as lists.lantaConfigName. I'm dropping the limit on the edit so the full path reaches OK. The check then happens there: if the path is longer than the configuration keeps, show a message and refuse it whole. Keeping the cap and adding a warning would still corrupt the path before anyone sees it.

The test writes a real file with a 120-character name plus ".K40" under the fixture, types the full path and presses OK. It then closes the message. It checks three things: that ExecLantaRemoteDlg returns false, that the only message is "The path of the Lanta configuration file is longer than 99 characters.", and that lantaConfigName stays empty. OK probably needs to stay open after the message, or return a rejection so the caller doesn't save.